A file containing only ASCII bytes opens as ANSI. When the user then types non-ASCII text into it, they get ANSI rather than the UTF-8 they would expect. Such files should open as UTF-8 by default. Users who want the old behaviour need a setting that keeps it.

Today the settings keys file defines SettingKey constants such as ShowFullPath, MRUCount and the shared AnsiCodePage. None of them controls how a pure-ASCII file is classified on load, so the open path probably always treats such a file as ANSI. The CLI's new usage text already describes detection as "valid UTF-8 (plain ASCII included)". The editor should agree with that, and I want the old rule available as a switch rather than removed outright.

I'm adding an int32 key PlainAsciiAsAnsi under the "Settings" group, defaulting to 0 so that ASCII opens as UTF-8. A value of 1 restores the old rule. I'm using an integer rather than a new boolean type to match the neighbouring keys, and a comment records both meanings. The loader, probably around CHtmEditDoc::LoadFile, still needs checking so it reads this key before detection. A test should pin down that an ASCII-only file gives UTF-8 without a BOM by default and ANSI when the setting is 1. A file with a BOM or non-ASCII bytes should be unaffected either way.